Every buffered paint now fills its off-screen buffer with black before the window's own paint runs. When the paint will draw over every pixel of the client area anyway, that fill is wasted work on each repaint. Controls whose paint covers the whole client should skip it, while other controls still start from black.

Today OpenBufferDC creates a DC over FImage at FClientOffset, records it in FBufferDCs, and always runs FillRect with the stock black brush over the whole client rectangle. TWinControl::WMPaint calls it for every buffered paint, so the fill happens even for controls that paint every pixel themselves. The black underlay only matters when part of the buffer could otherwise show stale image contents.

I'll give OpenBufferDC a Clear parameter that defaults to true, so other callers keep the black fill without edits. When it is false, the function returns as soon as the DC is pushed onto FBufferDCs. The early nullptr returns for an empty area or one the image does not hold come first and stay as they are. WMPaint will pass !PaintCoversClient(), which probably already says whether a paint covers the client. A test should check that an uncleared buffer fully painted matches a cleared one, and that the default still gives black.